The library-panel benchmark won't build once the mode panels stop taking a host object. The panels now own their action caption and copy text themselves, so the benchmark's stub host has nothing to implement. The benchmark should construct the panel the way the main window does, so it keeps measuring snippet loading through the real panel.

Right now the benchmark defines a small Host subclass of ActionHost. It keeps a caption and copy text and stubs out the enable and focus calls. It passes that Host into LibraryPanel's constructor next to the FakePlatform. LibraryPanel now derives from a common mode-panel base and takes only the platform and a parent. It sets its step and caption through its own action state and writes copy text into the carrier it is given, so ActionHost no longer has a role here. I'll remove the actionhost.h include and the Host class, and build the panel from platform and nullptr.

The benchmark never reads the caption or the copy text. It only drives CboCode and reads CodeBox, so losing the host's recorded state costs nothing. One thing to check: CopyK and CopyC now write through the panel's copy carrier, and the benchmark never sets one. That is probably fine if the path it times never copies, but I need to confirm it. The tab-panel benchmark has already had the same cleanup. The file's timings and checksum stay the same, and building and running it is the test.